The deferred-restore tests put a FIFO in place of the autosave file so that reading it is refused. When a test then asks what the autosave contains, it only gets told that there is no regular file, because reading a FIFO with no writer would wait for ever. That hides what matters: whether the program wrote an autosave at all, what it wrote, and whether it kept the special file or swapped a regular file in. These tests should see the bytes that reach the autosave and tell a kept FIFO from a replaced one, without ever hanging.

Today `MakeAutosaveUnreadable` unlinks the autosave and makes a FIFO in its place. `Autosave()` stats the path and returns "(no regular file)" whenever it is missing or not a regular file, or reads it with `ReadFile` otherwise. Once the FIFO is in place, every check collapses into that one placeholder. A missing file and a FIFO look the same, and nothing the program tried to write through the FIFO can be seen. Worse, nobody holds the FIFO's read end, so a writer opening it for writing probably blocks, or fails if it opens without blocking. The test therefore cannot follow what the program does with a special file there.

My plan is for the fixture to open the FIFO's reading end right after `mkfifo`, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and keep the descriptor in a member. Non-blocking lets the open succeed with no writer yet and keeps later reads from waiting. Close-on-exec keeps child processes from inheriting it. `TearDown` closes it alongside clearing the write-fail hook. `Autosave()` then separates the cases. A failed stat gives "(no file)". Without the reader, it keeps the old regular-file behaviour. With the reader, the path must still be a FIFO, otherwise it reports "(the FIFO was replaced)". If it is, it drains the descriptor until `read` returns zero or an error, which covers both EOF and EAGAIN, and returns those bytes.

There are a few edge cases. Reading drains the pipe, so a second `Autosave()` call returns only bytes written since the first. A writer that sends more than the pipe buffer holds would stall, because the test reads only afterwards; autosaves here are probably small enough. The tests should pin down both the exact bytes written through the FIFO and that the path is still a FIFO afterwards.